Exporting a TXT file to TMX reports its outcome as a bare integer. A negative value means failure, zero means nothing was written, and a positive value is the unit count. Callers have to decode this by sign, and the value can't carry more than a count. Export (and analysis) should report a structured outcome that says plainly how the run ended and how many units were written.

Right now testutil::ExportPair returns an int, and this robustness test checks it with "units >= 0", both in the random-input case and in ConvertInChild. Once the export result becomes a struct carrying a stop reason and a unitsWritten count, these sign comparisons no longer compile. They also encode the sign convention in every caller. I want the checks to state what they mean: the run did not stop with Failed. I won't compare unitsWritten against zero, because random input may legitimately produce no units. NothingWritten must count as acceptable here, just as zero did before.

The other test files need the same treatment. Exact counts move to unitsWritten, "> 0" becomes Stop::Done, and "== 0" becomes Stop::NothingWritten. Analyse probably changes alongside to return an AnalysisResult with languages and an error, and the dialog reads the error from it rather than from the runner. Tests should pin down three things. A failure is reported as Failed. Empty or mismatched input gives NothingWritten and leaves any existing output untouched. The worked file still writes exactly 2 units.